The add-in's wizard and its message boxes only ever speak German. The arrow-size list offers "klein", "mittel" and "groß", and the prompts (no project open, "Trotzdem fortfahren?", problem warnings) are hard-coded German strings. Users running in another language should see these texts translated: the arrow sizes in their own language and the prompts translated too. Saved settings must stay readable across languages, so a setting stored under one language still loads correctly under another.

Right now Connect::Show fills cboArrowSize with three literal German words. GoOnDespite glues its problem text to a literal "Trotzdem fortfahren?", and when no host application is there it passes addin::kMsgNoProject straight to MsgBox. Nothing goes through the message catalog. Other places in the project are already moving to _() and N_(), so this file needs to include platform/catalog/Catalog.h and wrap its user-facing strings in _() at the point of display.

The arrow sizes are the tricky part. The German words serve two purposes: they are what the combo box shows, and they are what gets stored in the settings. If I only wrapped the literals in _(), a stored "mittel" would stop matching once the list shows "medium". The chart side now keeps kArrowSizeWords as N_-marked German, which is what gets stored. ArrowSizeText(size) returns the translated form, and ArrowSizeShown accepts either the translated text or the stored word. So here I loop over Small, Medium and Large and add ArrowSizeText(size) for each, rather than repeating translated literals that could drift from the chart's table. frmQuorvan reads the selection back with ArrowSizeShown, so the two ends agree. The lambda captures size by reference inside the loop. That is fine only if steps runs each lambda right away. I should check that, since a deferred call would see a dangling loop variable.

For GoOnDespite, callers pass strings that are probably already N_-marked or already translated, like ProblemMessage, which now returns _() itself. Running _() again on translated text probably just returns it unchanged, but I should look at the call sites. Tests should pin down that an English locale lists "small", "medium" and "large". They should also check that choosing one stores the German word, and that a stored German word still selects the right entry.